Two things around a project file can throw away data the user never handed us. When a project is opened, files under the working copy's names are cleared as leftovers whenever they are regular files of this user. That includes a copy of a project file the user keeps under such a name, for example the "plan.prj~" that "cp --backup" makes. On save, a log beside the project file that we never made is deleted, and the open-time message even promises this. Only our own leftovers should go. Foreign logs should stay where they are, and the user should be told about them accurately, once.

`ClearWorkingCopyNames` builds the list of copy names and their "-journal", "-wal" and "-shm" logs. It treats any name as ours if `lstat` shows a regular file owned by `geteuid()`, and it clears all of them. That test has no idea what the file contains. A user's backup of a saved project that happens to sit under one of those names counts as a leftover and is removed. On save, `FileCopyNamed` deletes every side file of the target before the rename. So a journal that another tool put beside the project file is lost. Worse, `TellLeftoverLog` tells the user on open that the next save will remove it.

For the copy names, I want a positive sign that the file really is a working copy from an earlier run. The SQLite header gives me two. Bytes 18 and 19 are both 2 only in write-ahead mode. The comment I am writing records that only working copies run in that mode, while a saved project file, and therefore any copy of one, is in rollback mode. The application id at offset 68 should read "Varn". An empty file also counts, because it is a copy that was created but not yet filled. I read the first 100 bytes with `O_NOFOLLOW | O_NONBLOCK`. Anything else shorter than that, or anything I cannot stat, is not ours. I apply this test only to names in `files`. Logs stay under the old rule, since they are this user's plain files beside a left copy or beside nothing. A copy name that fails the test goes into `foreign`, and the name is not used. Ownership by itself is no longer enough, because the backup is the user's own file too.

For saving, the copy routine gets a target kind. `CopyTarget::ReadAsStored` tells it that this file is only ever read as stored, so a log that this process did not make can stay without the copy being refused. A saved project file is never opened with its log applied, so that fits. The alternative would be to refuse the save, and that would leave the user stuck because of a file they might not even know about. After a successful save I check `-journal` and `-wal` beside the target. If either exists, I call `TellLeftoverLog` with `saved` set to true. The message then says the project was saved, that the log was neither applied nor removed, that other programs might apply it, and that the user should remove it once it is no longer needed.

`TellLeftoverLog` changes in three ways. It takes the `saved` flag. The open-time text now says the log stays on save instead of promising removal. And it stops being const, because it remembers in `toldLogs_` which logs it has already reported. Without that, every save would raise the same dialog. `Close` clears the list so that the next project starts fresh. The project path in the message comes from the log path with its suffix cut off, not from `fileName_`. That way it names the file the log really sits beside, for example on a save under a new name.

Some edge cases. A file that cannot be stat'ed is not treated as a left copy. A link under a copy name fails `O_NOFOLLOW` and is rejected by `lstat` anyway. For `-shm`, I only check that it is a plain file of this user, and I do not report it after a save. Making `RemoveSideFiles` keep foreign logs, and return the list of logs that stayed, is work in another file that I still need to check against this.

Tests should cover the following. A rollback-mode copy or backup under a working-copy name survives byte for byte and is listed as foreign. A write-ahead-mode file with the "Varn" id is cleared, and so is an empty file. Saving with a foreign `-journal` beside the target succeeds, leaves that log unchanged, and reports it once across repeated saves. After `Close` and reopening, the log is reported again.